When an entry carries a Unicode Path extra field whose checksum still fits the header's name, the reader takes the field's name even if it differs from the header's. Extracting tools disagree here: unzip uses the field, python3's zipfile uses the header, so one archive yields different file names depending on the tool. Such archives should be refused with the usual "The file … is not a ZIP archive or is damaged" message. A field that agrees with the header must keep working, and a stale field whose checksum no longer fits should still be ignored.

Today the reader trusts the Unicode Path field whenever its checksum fits the header's raw name. In ZipNames, after the field's UTF-8 text is patched from "т.doc" to "т.xoc", the entry comes back named "…т.xoc" even though the header, in code page 866, still says ".doc". The duplicate-name test relies on the same rule: in the "a.txt|b.txt>a.txt" case, which probably means the second entry's header holds b.txt while its field says a.txt, the field's name counts and the archive is refused as holding "a.txt" twice. That refusal is right, but for the wrong reason. The real fault is that one entry has two names, and two common tools pick different ones.

Dropping the field and always using the header would stop the disagreement, but it would also throw away the field in the normal case, where it is the only reliable UTF-8 spelling of a code-page name. Keeping today's rule leaves unzip and python3 extracting different files. So I keep the field as a check. When its checksum fits, the name it gives has to match the header's name once the header is decoded, and if it does not, the whole archive is refused with the standard damaged-archive text. Because the header here is code page 866 and the field is UTF-8, the comparison probably has to run on the decoded header name, not the raw bytes. Otherwise the untouched Cyrillic archive would be refused too. Where that decoding happens still needs a look.

A stale field, where the header was renamed by a tool that did not know about the field so the checksum no longer fits, keeps today's behaviour: the field is passed by and the header's name counts, which is also what unzip does then. The refusal has to happen when the archive is opened, so ErrorText is set and GetEntryCount returns 0, in line with the other refusals. It also has to come before the duplicate check, because the "a.txt|b.txt>a.txt" case should now report the damaged archive and not a name clash.

The tests should pin these cases down. First, a copy of the archive made before patching still opens, and its entry is named exactly kCyrillic. Second, the patched archive gives "The file \"<path>\" is not a ZIP archive or is damaged" and zero entries. Third, the stale-field case still resolves to the header's name. In the duplicate table, the ASCII rename case now expects the damaged-archive message, and the other rows keep their duplicate messages.